The test's table of firmware cores is a plain C array filled from the included table. It should be a standard fixed-size container that stays a compile-time constant, still takes its length from the table, and gives the same cores to every test.

Today `cores` is a constexpr C array whose length comes from the rows in firmware_table.inc. `cores_without_multiplier` walks it with std::begin and std::end. I want a std::array, probably because C arrays get flagged under the same lint rules the project already quiets in places with NOLINT. I will build it with std::to_array<Core> around the included rows and add <array>. A hand-written std::array<Core, N> would mean keeping N in step with the table. Plain deduction from a braced list would probably not work either, because the rows are bare braced initializers with no Core in front. Naming the element type lets each nested brace become a Core, and the length is still deduced. std::to_array needs C++20, so I have to confirm the test target builds at that standard.

An empty table is ill-formed in standard C++ either way, though GCC and Clang accept an empty C array as an extension, so nothing changes in the standard's terms. I switch the copy_if to member begin and end. Every other use of `cores` still needs a look, for instance where it goes to a parameter generator, though a container should probably pass there as well. The test should still run the same cores by name and in the same order, and `cores_without_multiplier` should keep the same set: every core whose `nm` is not empty.